The benchmark for the contract expiry run over a slow link measures only the run that has nothing to change. Nothing measures the run in which every follow-up must be rewritten, for example after the lead days change. That is the costly case, and the write path is about to send a follow-up's memo text with its row's UPDATE. I want the benchmark to report, for that case, round trips and time per contract over the 20 ms link, with a goal of two round trips per written contract. It should also give the time per contract of the same full rewrite run straight against the server.

Today relayedExpiryRun builds an office on MariaDB and brings the follow-ups up to date with one unrelayed call to RunContractExpiryFollowUps. It then runs the expiry once more through a Bench::RelayedConnection that adds LinkLatencyMs to every answer. It records the contract count, the round trips and the seconds of that second run. expiryOverTheLink does this for a small and a large office, divides the differences by the extra contracts, prints one line and sets the goal expiry-round-trips-per-unchanged-contract-mariadb at 3. So the only figure is the cost of a contract whose follow-up already matches. The run that writes every follow-up, where a memo written after its row would cost an extra round trip, has no number at all.

To force every follow-up to be rewritten, I change the lead-day parameter. I read PrmWVLVertragDays with GrownOffice::readParam, defaulting to "90", and set it 30 days later with setLeadDays. Every follow-up date then moves. Inside the same relay I measure the unchanged run first and then the changed one, using a small lambda that fills a RelayedRun and returns the VxExpiryRunResult. Keeping one relay for both avoids building a second connection. Both figures then come from the same office state, except for the parameter.

One guard matters. If the changed run does not write every contract, the "written" figures would quietly be a mix of the two cases. So if result.written differs from result.total, I print how many were written out of the total and exit with 1, as the existing contract-count check already does. After the relay block I set the original lead days back and time one more run with a QElapsedTimer and no relay. Restoring the parameter moves every follow-up again, so this run is also a full rewrite. It gives the straight per-contract time for comparison with the relayed one. It also leaves the office's parameter as it was, which probably matters for anything else that reads it.

The return type grows into RelayedRuns, holding the two RelayedRun values and writtenStraightSeconds. expiryOverTheLink still takes the contract difference from the unchanged runs. The printing turns into a perContract lambda that prints the existing line format for a pair of runs and returns trips per contract. I call it for "with nothing to change" and for "writing every follow-up", then print a separate line for the straight run in milliseconds. The comment above the struct and the one above expiryOverTheLink change to say that the per-contract difference is what a contract costs in either case, not only an unchanged one.

The unchanged goal keeps its name and its value of 3. The new goal, expiry-round-trips-per-written-contract-mariadb, is 2. That fits the write path change: the memo goes in the UPDATE as a bound value, and the memos of an edit that changes other columns as well no longer need a statement of their own. The figure pins that down. If the memo went back to being written after the row, the per-contract trips would rise and the goal would flag it.

Edge cases: the whole thing is skipped without VX_TEST_MYSQL_SOCKET and under the "expiry" skip, as before. SQLite offices are ignored in the callback. Adding 30 to the lead days relies on the parameter parsing as an integer, so an odd stored value would probably give a wrong target. The written==total guard would catch the result.